Every fuzz harness creates its own private scratch directory in its initializer, each copying the same mkdtemp template under /tmp and reporting failure in its own way. Directory creation should behave the same in every harness, with the same naming and error handling, and without the boilerplate being copied again into each new harness.

In LLVMFuzzerInitialize this I/O manager harness builds a char array from "/tmp/zelhart-iomgr-fuzz-XXXXXX", calls mkdtemp on it, calls Die("mkdtemp", errno) on failure, and stores the result in world.root. The control, port-map and reply harnesses repeat this pattern, but each passes something different to Die: a strerror string, to_string(errno), or nothing. Because the pattern is copied, a change to the base location or to failure reporting has to be made in every file. I plan to add a shared fuzz_support.h with one helper, zelhart::fuzz::MakePrivateDir. It takes a short tag such as "iomgr-fuzz" and returns the path as a std::string. Each harness then only supplies its tag, and the local Die calls for mkdtemp go away.

The rest of the initializer keeps the same shape. It sets ZELHART_RUNTIME_DIR and ZELHART_CONFIG_DIR under root and makes root/etc, so the helper must return a path with no trailing slash. It also has to stop the fuzzer itself when creation fails, since callers no longer check. It needs to keep a "zelhart-" prefix, so leftover directories are still easy to spot. A small test should confirm that two calls return different directories that exist and are private to the user. It should also confirm that the tag appears in the path.